Text and HTML reports are always saved in code page 932. Names the project uses outside Shift JIS, such as Chinese identifiers, turn into "?". Users want to choose UTF-8 for reports, both from the menu and with a command-line option. An HTML report saved in UTF-8 must also open correctly in a browser on a Japanese desktop.

Right now `ReportFile::Save` hands `SaveText` a fixed `Encoding::Cp932`. `HtmlReport::Write` builds the page head in `WriteBeginning` with only a `<TITLE>` and no charset declaration. A page with no declaration is read in the reader's own code page, which is 932 on a Japanese desktop. That is fine while the file really is 932. Once the file is written as UTF-8 without a byte-order mark, the browser will show mojibake.

I am adding an encoding field to `ReportSource`, with Cp932 as the default. `Save` will pick the file encoding from it. The HTML writer needs the same setting, so `Write` works out a bool from `source.encoding` and passes it through the `parts.begin` lambda into `WriteBeginning`. `WriteBeginning` then emits `<META charset=utf-8>` right after `<HEAD>`, before the title. I leave the 932 output without a META line, so the default output probably stays byte-for-byte the same. The window's settings and the `--report-encoding` option both set the new field. A test should check that a UTF-8 HTML report carries the META line before the title, and that a 932 report does not.